When the user changes the window's colour scheme, the sequencer pane does not follow it. Its Set, To Neck, Erase and transport buttons, its back-to-top button, its labels and its input fields keep their old colours, while the rest of the main window takes on the new button colours, gradation and font colour. The sequencer should follow the chosen scheme the way the main form's own buttons and labels do. Separately, the Set, To Neck and Erase buttons and the fields above them are cramped, and should get a little more width and spacing.

At the moment `Tmain_form::ApplyColorScheme` recolours the main form's own controls. It sets the font colour on `SeqBtn`, `stClrBtn`, `MuteBtn` and `l_sig`. Nothing passes the scheme on to the sequencer pane, so that pane's shine buttons keep whatever colours they were built with. So do its shadow labels and its plain Qt inputs: the signature edits, the lane choice, the tempo edit and the three field edits. The fix is to give the pane its own entry point that takes the gradation flag, the font colour and the button top and bottom colours. The main form calls it at the end of its scheme routine. I prefer this to having the form reach into the pane's members, because the pane owns those widgets and already hides them behind methods like `start` and `songReplaced`.

The pane's method has three groups of controls to handle. The first is the eight shine speed buttons, which have both a normal and a pressed colour set. Each set gets a vertical gradient from the button top colour to the button bottom colour. The gradation flag applies to every button except `backToTopButton_`, which keeps its own gradation setting. The second is the labels. The grid and step labels take the button bottom colour as their background. All the pane's labels, including the field labels, the signature label and the tempo label, take the font colour. The third is the Qt widgets, which don't understand `TColor`. I convert both colours with `ToQColor` against the pane's palette, which is why the header for that control is included. Then I set Base, Button and Window to the field colour and Text, ButtonText and WindowText to the text colour. Without `setAutoFillBackground(true)` the Window role would not actually be painted. The header also has to pull in the colour-number definitions so that `TColor` is known in the declaration.

One edge case is a system-default colour value, which may not be a literal RGB value. That is why the conversion takes the palette as context rather than decoding bits directly. Another is the brace-initialised loop over mixed `QWidget` subclasses. The element type has to be spelled out as `QWidget*`, otherwise the compiler can't deduce a single type for the list.

While I'm in this layout, I'm widening the Set, To Neck and Erase buttons to 56, 62 and 60 pixels. I'm also moving the second and third field columns to 236 and 306 so the buttons line up under the fields. The field widths and the up-down offsets stay tied to `fieldLeft` and `fieldWidth`, so they follow automatically. I should check that the new right edge, 306 plus 60, still clears whatever sits to the right at the narrowest window width.

A test should apply a scheme and then check several things. The normal and pressed colour sets of each button should carry the given top and bottom colours and be vertical. Gradation should follow the flag on every button except back-to-top. The grid and step label backgrounds should equal the bottom colour. Each input widget's Base and Text palette entries should match the converted colours. A second call with different values should fully replace the first.